A failed run should not leave an earlier run's media numbers in the project, where they look current. The project should reflect that the last run did not finish, and existing tests should stop requiring that a failed run leave the project untouched.

FailedRunsSayWhy saves a project with "plan --sizes - --save p.mtb". It then caps file size with "ulimit -f 1" so the project cannot be built. In both --json and --verbose it checks that the run exits with 1 and reports "cannot write '<project>.saving': disk I/O error (File too large)". Finally it compares the project's bytes with a copy taken beforehand. That last check fixes the old behaviour, where a failed run leaves the stored results as they were. Under the wanted behaviour, the run clears old results before building, as the next test's comment about clearing suggests. So a failed run is expected to change the project.

I keep the exit code, the error message and the "completed": false check, because they still describe a failure correctly. I drop the byte comparison instead of rewriting it for some exact new content. The exact bytes depend on the file format, and the run may still be writing when the size limit hits. What the cleared project holds after a failure probably needs its own test.